The render-error notice tests never check that a notice really reaches a reader window. Production code has a test-only hook that swaps out how the notice is delivered. The document-host and engine tests install a counter through it, restore it by hand in their destructors, and pass made-up window handles. So the real posting of WM_RENDER_ERROR to a message queue goes untested, and the public header carries an interface that exists only for tests. I want these tests to watch notices arrive at a real window's queue with the right parameters, and I want the test-only hook gone from the header.

Today emh::SetRenderErrorNoticeSink lets a test replace delivery with a plain function. QuilletEngineTest and DocumentHostTest each install a static CountNotice that pushes the HWND into a static vector. Each keeps the previous sink in a member and puts it back in its destructor. The window handles are invented values such as 0x5024 and 0x1234. Those tests prove that PostRenderErrorNotice was asked to deliver something, and to which handle. They do not prove that a WM_RENDER_ERROR with (0, 0) lands anywhere. They also record a call with a null window as if it were a notice. That is why the "early" case expects ElementsAre(nullptr).

I would rather drop the sink than keep it and add checks on top of it. Tests can create a real window, let PostRenderErrorNotice do its actual PostMessage, and count what is waiting in the queue. I plan a small test helper that owns such a window, hands out its hwnd, and has a TakeNotices that drains the queued notices and returns how many there were. A notice whose parameters are not (0, 0) should count as 1000, so a wrong wParam or lParam shows up as a wrong count. With the sink gone, the header comment on PostRenderErrorNotice should say that it answers false when there is no window or the window is gone.

The fixtures then lose their destructor restore, their static vector and CountNotice. The engine fixture holds the helper as a member and takes window_ from it. The helper has to be declared before window_ so it is initialised first. Because TakeNotices drains the queue, the engine test changes shape. After the two failed paints it expects exactly 1, and after the good paint it expects 0, so a later successful paint must add nothing. In the host test, the "early" host reports before any window is known. That one notice is spent against no window, so nothing is queued. It then gets the reader's window through clearResourceFolder, and a second report must still queue nothing. That should hold if the one-notice-per-document rule counts a report made before the window is known. I should also assert notifyWindow() to confirm that the handle really took hold, since otherwise the zero count could come from a missing window rather than the spent notice.

I still need to look for any other caller of SetRenderErrorNoticeSink before removing it, and make sure the helper's window does not leak notices between tests.